The headless front end's JSON event stream leaves out things the windowed board already knows. A board event carries only the unit and its columns. It does not give the vehicle's roster name, when the vehicle was last heard, or whether the row was put back at start-up and has not reported since. When a vehicle goes quiet, nothing is emitted. Emergency alarms carry no time, so after a restart a client cannot tell when the emergency was first raised. Clients driving the console without a window need all of this to show the same picture an operator sees.

Today the rowPut handler builds an object with the event, unit and columns. It adds "emergency": true when the board has that unit's emergency open, and then emits the object. raiseEmergency emits a fixed object with kind, unit, caption and text. The board model is gaining a last-heard time per vehicle, a not-heard-since-start set for restored rows, and a silent flag. The console also gains a silence watch that signals vehicleSilent(unit, heard). None of these reach the headless stream yet, so that is the gap.

For board events I take a reference to m_console.board() once and reuse it for the emergency check as well. I look up the roster name through m_console.vehicles().vehicle(unit) and send an empty string when there is no entry, so "name" is always present. That matches the board's name role, which is empty when the vehicle has none. "heard" is added only when lastHeard returns a valid QDateTime, written as ISO. A vehicle never heard simply has no key, rather than an empty or bogus date. "restored": true goes in only while isNotHeardSinceStart is true. The board says restoreRow announces through rowPut, so a restored row should reach clients with the flag, and its next live report arrives without it. I don't emit a board-level silent flag here. Instead I connect SilenceWatch::vehicleSilent and emit a separate "silent" event with unit and heard time, because silence is a transition clients want to hear about on its own.

For the emergency alarm, the wanted time is when the emergency was first raised. After a restart the same emergency is raised again, and the original moment matters more than the moment it was replayed. I ask m_console.alarms().emergencyRaisedAt(unit) and add "time" only when that value is valid. I need to check that the alarm store keeps that time across a restart, because otherwise the comment on this case would be wrong.

Tests should pin down several cases. A board event for a rostered vehicle has its name, and an unknown one has an empty name. "heard" is absent before any report and ISO after one. A restored row carries "restored" until its next report. A silence signal produces one "silent" event. An emergency alarm re-raised after restart keeps the earlier time.